The front-end interface and run settings now sit in a shared "base" layer, the strip rectangle becomes a general pixel rectangle, and the test helpers still point at the old app headers and the old type name. They need to follow, so the tests build against the new layout.

This header holds the recording front end for tests, plus the DrawnStrip record and the TestCore fixture. It includes app/front_end.h and app/run_settings.h, lives in tagmora::testing, and its DrawStrip override takes a StripRect. The FrontEnd interface is moving under base, and its DrawStrip now takes a PixelRect that comes from base/pixel_rect.h. So this file has to track the rename, both in the DrawnStrip field and in the override signature. Otherwise the override no longer matches the base class and the build fails. I am also moving the namespace from testing to support, the same as the quiet benchmark front end. The shared name fits helpers that benchmarks use as well as tests, and it probably stops tagmora::testing from being confused with a test framework's namespace.

The context header stays under app. Anything that names tagmora::testing, or compares DrawnStrip rectangles, probably needs the same rename, and that still needs checking. A test should confirm that a strip drawn through DrawScanLine is recorded with the same left, top, right and bottom values as before. Right and Bottom are still exclusive, since the photo form still subtracts one from each when it fills the rectangle.